The data-driven speech test lists every case inline in C++, in the same form the donation-reads test uses. That is about two dozen rows for spokenText, built by two lambdas. Each row is hard to read, and adding a case means editing and recompiling the test. We want the rows kept as a plain table next to the other test data. Each row gives the service, the settings, the wire details, the message text and what is spoken. The cases and expectations must stay exactly as they are, so the test keeps checking the same behaviour for both Twitch and GoodGame.

Right now spokenText_data declares four QString columns: service, settings, wire and spoken. It then builds rows through two local lambdas. The twitch lambda runs speechOn on a Json settings object. It builds the wire with twitchLine, prefixing "display-name=Ann;" to the tags. The goodgame lambda builds its wire with goodgameLine from a Json data object and the text. So the data function already does the wire construction and the settings merging. spokenText itself only dispatches on service and feeds the ready-made wire to processMessage.

The rows themselves are simple: a name, settings, tags or GoodGame data, text and an expected spoken line. All the C++ is scaffolding around those values. That is why they read poorly and cost a rebuild for every new case. The donation-alerts test has the same shape and is moving to a table read through a shared helper in fakes/tables.h. I'll use the same helper here, addTableRows("speech-spoken.tsv", ...), so both tests load their cases the same way.

A flat text row can't carry built wire lines or Json values. So the table should hold raw inputs, and the building moves into spokenText. I'll add a fifth column, text, next to service, settings, wire and spoken. For Twitch, wire then holds just the tags. For GoodGame it holds the data object as JSON text. The test function reads text, replaces settings with speechOn(parseJson(settings)), and builds the line per service. For Twitch that is twitchLine("display-name=Ann;" + wire, text). For GoodGame it is goodgameLine(parseJson(wire), text). Building the full wire strings in the table file instead would bury the IRC tag syntax and the GoodGame frame shape in data and duplicate the constant display-name prefix in every row. Keeping the construction in code keeps the table about what varies.

Edge cases in the conversion need care. Several Twitch rows have empty tags. Those become a prefix-only tag string, as before, so the empty wire cell must load as an empty string. GoodGame rows with no data used an empty Json object. They need an explicit {} in the wire cell, assuming parseJson of an empty string wouldn't give an object. I should check what parseJson returns there. Settings cells hold JSON such as {"who":"members"} or {"ignoredNicks":"Nightbot, ann"}. They must keep their quotes and commas intact, and the Unicode texts (Cyrillic, the link row, the repeated characters) must survive the file encoding. The expected spoken column is often empty, meaning nothing is said. The QCOMPARE already maps an empty spoken to an empty list, so empty cells have to load as empty strings rather than dropping the row. Row names must carry over so failures still point at "members: a VIP" and the like.

Beyond this file, the new speech-spoken.tsv has to exist with the rows moved over one for one. It has to sit wherever addTableRows resolves data files, probably where testData finds goodgame-global.json. The file also needs the include for fakes/tables.h. The speechOn, twitchLine and goodgameLine helpers stay as they are, since they are now called from spokenText.

The test should still pin down exactly the behaviour the inline rows did. That covers emote and smile removal, emote-only lines dropped, link replacement, collapsing repeated characters, word-boundary cutting at maxLength, commands skipped or read, the nick toggle, ignored nicks, the members/moderators filters per badge or rights level, partner-channel lines dropped, and speech turned off. Comparing the row count and names against the old list is the quickest check that nothing was lost in the move.